Several source and test files have lines that exceed the project's column limit, or are wrapped in a way the project's formatter would not produce. Reformat them so the formatter passes cleanly and reviews of later changes aren't cluttered by whitespace noise. Behaviour must not change.

In the extract command test, ExtractRunsItsStepsInOrder builds its expected list as an initializer list of step names joined with kExtractFileSteps. The current wrap hangs the continuation lines under the opening brace, far to the right, which is not how the formatter lays it out. The same problem appears elsewhere: in the icon theme and desktop-entry code and in the file icon tests, some conditions and calls run past the limit, and a one-line function body is kept on one line where the formatter would break it. The fix is to apply the formatter's layout by hand or by running it, breaking after the assignment and indenting the continuation. I am not rewriting any logic or splitting expressions into helper variables, because that would change more than layout.

The things to watch are that no string literal is altered while re-wrapping, that adjacent string literal concatenation stays intact, and that the order of the step names stays exactly as it is. No new test is needed. The existing tests, including the exact comparison against window_.steps, should pass unchanged, and a formatter check on these files should then report nothing.